A save file that was cut short or altered after it was written is reported misleadingly today. The decoder reads every field first and checks the checksum only at the very end, so a truncated file is blamed on whichever field the cut happened to hit. Extra bytes after the checksum get their own separate message. A damaged or cut file should be reported as damaged or cut, whichever field the damage reached. The field range checks also need tightening and correcting. The day should accept the last day a run can reach, not only the start-day limit, and theater capacity should be bounded by the scenario's maximum rather than by any int.

Right now `Decode` reads the magic and the version and then walks every field in order. Only once it has read them all does it read a trailing U32 as the checksum and compare it with a CRC-32 of the bytes before it. The existing test pins this down. It expects a cut anywhere to produce "<field> at offset N: the file ends (W bytes needed, K left)" for the field it fell in. It expects an extra byte to produce "end at offset N: 1 bytes follow the checksum". A user looking at a half-written save is therefore told something about a theater's name or an arrival. What they should be told is that the file is not whole.

My plan is to verify the checksum right after the version check. It is the last four bytes of the input, and the remaining fields are read only from the bytes before it. I will add a way for the reader to stop at the checksum offset, so a field read can never run into the checksum. I considered keeping the check at the end and translating "file ends" errors afterwards. That would still let range errors from garbage bytes win, so I am not doing it. If fewer than four bytes remain after the version, I ask the reader for the checksum, which produces the usual "checksum at offset …: the file ends" message. A stored value that does not match gives "does not match the file's bytes: the file was changed or cut short after it was written".

The cut test has to reflect the new order. Because the checksum is checked straight after the version, the first field after it, "day", marks where the checksum question starts. Cuts before that offset still name magic or version. A cut that leaves fewer than four bytes from there reports the checksum as missing, at the day offset, with the bytes left counted from there. Any longer cut treats its last four bytes as a checksum that will not match, at end minus 4. An appended byte now shifts the checksum one byte along, so that case becomes a mismatch at size minus 3.

To keep the per-field truncation messages covered, the test fixture needs to build a prefix closed with a valid CRC, the way a writer would. I will make its CRC helper static over a byte vector. I will add a sealing helper that takes an end offset and optional extra bytes. `With` can then reuse it instead of popping and recomputing its checksum field. A sealed prefix ending inside a field must still name that field. A sealed file with one stray byte before the checksum should report "end at offset <checksum offset>: 1 bytes follow the last field, before the checksum". The decoder's trailing-bytes check probably needs rewording to match.

On ranges, I will read the day up to the last day a run reaches rather than the start-day limit. The range test then expects "0 is not in 1 to 2147483646", and 2147483647 must be refused. The old expected text read 2147383646, which the new limit replaces. Taking the maximum day has a consequence. The fixture's arrival, due on day 3, becomes due in the past, so the test should expect the error on `arrivals[0].due_minute` with its computed range.

For capacity, a theater calls up to its seats in one pass, each seat a person. I will bound it by the scenario's maximum capacity, and the test adds 100001 being refused as "not in 0 to 100000". The changed-byte case keeps its position at the checksum but takes the new mismatch wording.